The folder chooser treats a first Enter as picking whatever folder the tree shows and taking it, because OK stays disabled until something is picked. That is surprising: pressing Enter without choosing anything should not hand out a folder. It also pops up a notice when a new folder name is bad or the folder already exists, which adds noise. Wanted: Enter or OK before any pick ends the chooser as Cancel does, whatever has the focus; Space picks; new-folder failures make nothing and say nothing. The dialog should keep its design size, widening only when a title would not fit.

Today `execute` disables OKBtn at the start of each use and sets the window title directly. The key handling on the tree lets both Space and Enter pick the current folder as a click would, and Enter then goes on to press the default button. With OK disabled and the tree focused, a first Enter therefore picks the folder in view and closes the chooser with it. The test `the_first_enter_takes_the_folder_in_view` pins exactly that. I want the opposite rule: only an explicit pick in this use, a click or Space on the tree, counts, and OK or Enter before such a pick ends the chooser as Cancel does.

I can see two ways to get there. One keeps OK disabled and just stops Enter from picking, but then Enter on the tree presses a disabled default button and does nothing visible, which feels broken. The other leaves OK enabled and lets `folder_picked` decide: `execute` already returns false when the wait ends without a pick, so OK and Enter before a pick fall through to the Cancel path with no extra state. I take the second. Space keeps picking; Enter only presses the default button.

The tests follow. The first-Enter test becomes one that loops over focus on the tree and focus on OK, presses Return on whatever has the focus, and checks that `run` reports no answer, that the chooser is no longer waiting, and that `dest_dir` keeps an earlier value, "/earlier/". That covers both focus cases with one body. `the_keyboard_alone` now needs a Space on Out before Return, since Enter alone no longer picks; its comment changes to match.

New folder handling goes quiet. The name check currently returns a translated reason for an empty name, a slash, "." or "..", and failures are reported in a notice naming the parent folder. I turn the check into a plain validity test and drop the notices, for bad names and for a folder that already exists alike. The data-driven test loses its `told` column and checks that `boxes->seen` holds one entry, the input box alone, that the chooser is still waiting after New dir, and that nothing new appears under Data, including Data/a/b for the "a/b" case.

Sizing is the other piece. The dialog has a fixed design size of 384 by 320, and a long title, probably in some translations, gets cut in the title bar. Before each use I let a title setter widen the dialog to the title's advance in the application font plus 80, never below 384 and never past the screen's available width minus 16, then widen the bevel and the tree and shift the three buttons by the extra width and centre again. An equal width returns early so the common case does not move anything. The test checks the size is 384 by 320 to begin with and stays so for the English titles of `kSelectSourceCoding`, `kSelectSourceDecoding` and `kSelectDestination`, which means including `config/message_id.h`; it sets the title back to "Choose" before going on.

Other callers of the old name-check function will need a look, since its return type changes, and any translation entries for its messages become unused.